The shared program context hard-codes a slot for every business area: stock, finance, HR and attendance each have an empty placeholder data module that core creates at start-up, whether or not the area exists in the build. Which windows the main window's buttons open is also fixed by a global list. Core therefore has to know about every area. I want areas to plug themselves in instead. Each one should bring its windows, its services and its own per-run data into the context. That way core stays area-agnostic, and a test or a smaller program can be assembled from just the areas it needs.

Today AppContext owns `CK_Dm`, `CW_Dm`, `HR_Dm` and `KQ_Dm` as unique_ptrs to empty structs declared right in this header. `createDataModules()` builds them next to the real catalogue and Mz modules. They carry nothing. Their only job is to reserve a name for an area, which ties core's header to every area. The main window has the same problem: it takes a `ChildFormRegistry` that defaults to `programWindows()`, a single global list. The catalogue (`TCY_Dm`) and the Mz module hold the settings rows, and they genuinely belong to core, so they stay.

I'll give the context a `ModuleRegistry modules`, pulled in from "core/Module.h", and expose `windows()` and `services()` through it. The main window's default constructor will read its buttons' targets from `ctx.windows()`. Tests can still hand it a `WindowRegistry` of their own. For area data I'll use a type-keyed store: `setAreaData<T>(shared_ptr<T>)` and `areaData<T>()`, backed by an unordered_map from `std::type_index` to `shared_ptr<void>`. The static_cast back to T is sound because the key is `typeid(T)` of the same T. `shared_ptr<void>` keeps the correct deleter, which a `unique_ptr<void>` would not. The other obvious option is a base class with virtual data modules in a list. That would force every area's data into a common hierarchy, and callers would need dynamic casts. Looking the data up by type keeps each area's struct plain. I also considered keeping named slots with forward declarations, but core would still have to name every area, so that doesn't solve the problem.

A new `attachModules()` will walk `modules.modules()` and call each module's `attach(*this)`, and that is where a module makes its data. Before that call, `areaData<T>()` returns null. Callers have to tolerate that, so the comment says so. Since windows now come from the modules, `runStartup` can probably drop its schema and extra arguments and take them from `ctx.modules` instead. I still need to check where it calls `attachModules()`. The includes move to "core/…" paths along with the reorganisation.

Tests have to set `ctx.modules = testModules()` before `runStartup(ctx, hooks)`. The cancel-before-modules test can no longer check `CK_Dm`, so it should assert that `Mz_Dm` is still null. A useful unit test would check three things: `areaData` is null before attach, it returns exactly the stored pointer afterwards, and two different types don't collide.